Today a double bound as a statement parameter is handed to SQLite whatever it is. Infinity gets stored as if it were an amount, and NaN silently becomes Null. Any parameter binding should refuse non-finite numbers with an overflow error, so that nothing is written.

In bind, the Double case passes value.doubleValue() straight to sqlite3_bind_double. An infinity is accepted and stored as an amount, and SQLite stores NaN as Null. Either way a meaningless quantity ends up in the data file with no complaint. Callers such as the new-food form now check their own upper bounds per nutrient unit. Other paths, like diary quantities, probably still rely on their own parsing, so one check at the point of binding covers every statement. I throw rt::Error with rt::err::Overflow and errorSource(), and the message says a number too big to store was given. Testing with std::isfinite catches +inf, -inf and NaN together, which is why I need <cmath>. Very large finite values are left to the callers.

A test should execute an insert with each of the three values and expect Overflow every time, then confirm that the table still has no rows. Because the throw happens during binding, before the statement runs, nothing gets written.